Some movies have no sound at all, such as screen captures or time-lapses. For them the status line shows a meaningless audio entry; it should plainly say there is no audio. Also, once a conversion finishes, any problem found in the written file should appear after the conversion time, so the user sees it.

Today `stateInfoString` handles state 3 by returning the text with " [Conversion took: …]" appended, and nothing more. For state 1 it picks the audio label by calling `parseAudioDescriptor(in.audioTracks.value(in.audioTrackIndex))`. When `audioTracks` is empty, `value` returns an empty QString, so the descriptor is parsed from nothing and "Audio:" ends up followed by whatever that produces, which is probably blank or misleading. I check `isEmpty()` first and use " No audio" instead, keeping the leading space, probably so it is spaced the way the descriptor text is. The block that lists other tracks only runs when there are at least two, so an empty list never reaches it.

For state 3, I append the conversion time to `text` and then add `in.warning` after three spaces, the separator used elsewhere in this status line. This happens only when the warning is non-empty, so a clean run reads exactly as before. `StatusLineInputs` needs a `warning` field, and the caller must fill it, probably from the output checks. Tests should pin down three things: "No audio" for an empty track list, an unchanged state-3 line when there is no warning, and the warning appended when there is one.